Every line and mark drawn through the QPainter device context calls Sync and usually FlushLines. These are out-of-line calls even when there is nothing to do. In large plots, such as ones with 100,000 pins, that overhead is paid on every call. The usual no-change and no-lines cases should cost almost nothing, and the drawn output must not change.

Today Sync is an out-of-line member. It calls TakeChanges and returns early when the result is zero. FlushLines is also out of line: it first exchanges wideEnd_ to nullopt, then returns if lines_ is empty. Both are hit for every line and mark, and the common case is that nothing has changed and nothing is kept. I want that test inlined in the header and the real work kept in the .cpp. So Sync becomes an inline check on a new HasChanges() in the base class, which calls SyncChanges only when changes_ is nonzero. FlushLines becomes an inline that resets wideEnd_ when lines_ is empty and otherwise calls DrawKeptLines(more).

The subtle part is wideEnd_. The current code clears it even when there are no lines, so the inline empty path must reset it too, or a later wide line could join onto a stale end. SyncChanges loses its early return and DrawKeptLines loses its empty check, since the callers now guarantee those cases. SyncChanges still calls FlushLines before applying the mapping, so it goes through the inline. Any other callers of FlushLines or Sync probably need no change, but I should check them. A test should pin down that output stays the same. In particular, a wide line drawn after a flush with no kept lines must not join onto an earlier end.